The image reading and writing code does not follow the project's formatting style. Many lines run past the column limit, short `case` labels sit on one line with their statement, and structs, classes and enums open their brace on the same line. This shows up in the dispatch code, the format readers, the public header and the round-trip tests. Mixed formatting makes reviews noisy and makes each run of the formatter produce unrelated churn. The module should be formatted like the rest of the codebase. Behaviour, error codes and message text must stay exactly as they are.

Today the dispatch file writes every `case` in `format_name`, `read_memory` and `write_memory` on a single line, such as `case Format::Png: r = read_png(data, options, image); break;`. `FileCloser` opens its brace on the same line. A few calls to `fail` carry string concatenations that exceed the width the rest of the project wraps at. The same habits appear elsewhere: the header's `Format`, `RowOrder`, `Result`, `WriteOptions` and `ReadOptions`, the PNM `Parser` and one-line `is_space`, the BMP compression enum and `le16`, and structs in the round-trip tests.

The cause is probably that this module was written with a wider column limit and a style that allows short blocks and case labels on one line. The project's formatter settings expect braces on their own line for type definitions and one statement per line. Nothing here is a bug. The only problem is that this code disagrees with the formatter, so anyone who formats a file they touch drags in unrelated reflows.

I will let the formatter reformat every file in the module in one pass, not adjust lines by hand. Hand edits would miss some spots and leave the next formatter run with work to do. Loosening the style settings to fit this module is the other option, but it would spread the inconsistency rather than remove it. The header, the BMP and PNM readers and the test file all need the same treatment, so they go in together.

The main thing to watch is that the edit changes only whitespace. String literals must be wrapped only at the `+` operators or between arguments and never split or altered. This matters for the message "not an image file of a known format (PNG, TIFF, JPEG, BMP, PNM)", the unknown-extension message in `write_file`, and the PNM "truncated:" and "the image has no pixels" texts, because callers and tests may compare them. In the expanded `read_memory` and `write_memory` switches each `case` must keep its `break`, so no fallthrough is introduced. Stacked labels that fall through on purpose, like Png/Tiff/Bmp in the test's `expected`, must stay stacked. The `return "image";` after the `format_name` switch stays as it is. Enumerator values such as `BI_RLE8 = 1` or `BI_ALPHABITFIELDS = 6` must keep their explicit numbers when the enum is spread over lines.

Ternaries that get broken across lines, such as the `in.at_end() ? ... : ...` choices in the PNM reader, need a quick reread. I want to confirm the operands and grouping are the same and only the line breaks moved. The `SCOPED_TRACE` text in the round-trip test must still build the same string in the same order.

No new test is called for, because behaviour does not change. The existing round-trip tests should still pass as they are: every kind through every format, files by extension, and JPEG resolution units. That gives confidence that dispatch, error paths and messages are untouched. If the project has a formatting check, running it over these files should report nothing. A second formatter run over the module should produce no further changes.